The drawing front-end sources wrap at roughly 100 columns. As a result, many signatures, calls and lambdas in the shape, text and number drawing functions break across two or three lines even though they would fit comfortably on one wider line. Other files in the project are formatted inconsistently too: a test helper packs several recording statements onto each line. I want the drawing code, its public declarations and its tests laid out to one wider, consistent line length, with no change in behaviour. Uniform layout makes these long parameter lists easier to scan and keeps future diffs free of formatting noise.

Right now the front-end drawing functions are wrapped to a width a little under 100 columns. DrawCircle and DrawOval each break their RunDrawFrame call so that the lambda starts on a second line. DrawTriangleShape and DrawStringWithFont put the lambda body on its own line inside braces. The signatures of DrawStringWithFont, FormatAndDraw, DrawRealNumberWithFont and the labelled-number helpers spill one to three parameters onto a continuation line. DrawFilledCircle is a one-statement forwarding function, yet it takes three lines. None of this affects behaviour, but the wrapping points are cramped and look arbitrary once the parameter lists grow to seven or eight ints.

The cause is simply the line limit that the formatting follows, probably a formatter setting shared across the project. It is not a local style choice in this one file. The related files show the same pattern. The public header declares BuildDrawVertex, DrawRotaGraphPivot, DrawChipMapWindow and the sub-rect variants split over two or three lines. The test helper's RecordDrawing crams two MOVRA_RECORD statements onto each line. So the fix belongs at the level of the whole tree: widen the limit to about 120 columns and reflow everything to it.

I prefer a full reflow over hand-editing a few of the ugliest spots. Spot fixes would be undone the next time someone runs the formatter, and a mixed layout is exactly what I am trying to remove. One alternative is to keep the old limit and restructure calls, for example by hoisting the lambdas into named locals before RunDrawFrame. That changes code shape for a purely cosmetic goal and adds names that carry no meaning. Under the wider limit, most of these calls fit on one line anyway. A few still wrap, such as DrawLabelledRealNumberWithFont, whose edgeColor parameter still goes to a continuation line aligned under the first parameter. That is fine, because it is what a consistent rule produces.

The edge cases are purely about formatting. Short forwarding functions like DrawFilledCircle should collapse onto a single line, which means the formatter must allow short function bodies inline. Where a call with a lambda still does not fit, as in DrawTriangleShape and DrawStringWithFont, I want the break to come before the lambda argument so that the lambda itself stays on one line, rather than a brace-wrapped body. The multi-line MOVRA_RECORD macro definition should shrink to a single backslash continuation, with its body joined onto one line now that it fits. The recording calls in RecordDrawing should go to one statement per line, so each slot number is easy to find. Comments, including the Japanese log message string in DrawStringWithFont, must come through byte for byte.

Beyond this file, the same reflow has to reach the public header declarations, the test recording helper and the table test. In the table test, the WithGraph loop fits on one line, and the Case initialisers get each lambda on its own line when they no longer fit beside the name. I should look over the rest of the tree for files that the formatter would also touch, so the whole project settles in one pass and not piecemeal.

No new behaviour needs a test. What matters is that the existing suite, in particular EveryFrontEndCallReachesItsSlotBetweenTheMaskHooks, still passes unchanged in meaning, since its expected strings are untouched. A formatting check run after the reflow should also report nothing left to change, which pins the new layout in place.